Importing a price list with many rows or stored ranges for one key is slow, because every row's overlap check walks all of that key's ranges. The checks should cost about the same no matter how many ranges a key has. Results must not change: a row that overlaps a range written earlier in the same file is still rejected, even when the key also has stored ranges later on.

Today the writer keeps the key's ranges in a plain `std::vector<Range>`, each with a start and an optional end. Each check probably scans that whole vector, so a key with many ranges costs quadratic time. Rows of a key arrive in day order, so I'm replacing the vector with a map ordered by first day and a sweep. The sweep remembers the latest end among ranges that start before the row's day. Then a check only needs to look at the range starting on that day and the next one. A sorted vector with a binary search each time would still need the running maximum end, so the sweep is simpler. When a row comes before the sweep's last day, the sweep starts over. Two stored ranges on one day collapse into one, and the longer one counts. An open end becomes `INT64_MAX`. A later range counts as overlapping if it starts on or before the new range's expiry day.

The risky part is how ranges the run adds mix with stored ones. `Added` has to insert the new range and leave the sweep positioned on it, so that a later row starting inside it is caught. That holds even when stored ranges of the key lie beyond it. The existing test only covers key 102. I'm adding a case for key 101 whose two file rows overlap each other. The second row should fail on the same line, with nothing written, as for 102. That only holds if the stored ranges of 101 all lie after these rows, so I need to confirm that fixture. Separately, I'm rewriting the comma expression for the CurrencyCode parameter as plain statements.